When the system-settings tool (sysconfig) runs from a program folder whose path contains non-ASCII characters, it fails to load or save its settings file, at least on Windows. It should read and write that file correctly no matter what characters are in the folder path.

Today runSysconfig builds session.file as a std::string, from resolvePath of kSettingsFileName against either executableFolder() or options.home. It hands that string straight to loadSystemSettings, and save() hands it to saveSystemSettings. Both probably take a std::filesystem::path, so the string converts implicitly. On Windows that conversion reads the bytes in the active code page, not UTF-8. A folder name with accented or CJK characters then becomes the wrong path, and the settings file is silently not found or not written.

The project is sending every text-to-path conversion through platform::pathFromText. The game's chart, plugin, skin and shared-library loaders are moving to it as well. So sysconfig should convert the same way at both call sites, not change Settings I/O signatures or keep session.file as a path. What a test should fix in place is a round trip: load then save to a folder with non-ASCII UTF-8 characters reaches the same file. Plain ASCII paths must behave as before.